Both real-port serial controls, the Linux one on QSerialPort and the Windows one, each keep their own copy of the line settings, handshaking mode and RTS state. Each also repeats the rule for when those take effect: kept while closed, applied at once while open, and a settings failure reported as refused. They should share that behaviour, so the two ports cannot drift apart and a future port gets it for free.

Today SerialCommControl and Win32CommControl each override setHandshaking, setSettings and setRTSEnable. Each stores handshaking_, settings_ and rtsEnable_ itself and checks isOpen before pushing anything to the device. setSettings returns settingsRefused with the port label when the open device rejects the change. The shared base, BufferedCommControl, already owns the port number, the receive queue and recovery, so the line state belongs there too. I am moving the three setters into the base as final. The state lives privately there and subclasses read it through accessors. Each subclass supplies only a hook that applies one changed part to the open port. The subclasses differ only in that hook: QSerialPort sets baud, flow control or RTS separately, while Win32 rewrites the whole control block whatever changed.

Only a Settings failure is reported. Handshaking and RTS results are ignored, as before, and the Linux hook returns true for those parts. Under hardware flow control applyRts still leaves RTS alone. Opening must now read the settings through the accessors in openPort and in applySettings. Tests should pin three things: a value set while closed is used on open, a change while open reaches the device, and a refused settings change while open reports a failure.